The distributed 3D dry active-nematic run cannot continue an earlier run. It always counts from step zero, so a resumed run's snapshot numbering, statistics and defect-line tracking don't line up with what the single-process kestrane run produces when it continues from a given step. I want the MPI dry run, like the BECH one, to accept a starting step and resume consistently.

Today run_dry_active_nematic_3d starts its local `step` counter at zero. It hands run_loop_with the plan and the poll but not p.dt, and stores whatever vector of SnapStats3D comes back straight into run.stats. To continue a run I need three things. The counter has to begin at plan.start_step so the update and the snapshot indices follow on. run_loop_with now takes p.dt and returns a Result that can fail, so I have to check stats.ok() and return the error before gathering the field, then move the value into run.stats. The measurement state, such as the line tracker's previous frame, has to be primed from the initial field. Priming only makes sense when the plan is valid, so I guard it with grid3d::plan_error(plan). That way a bad plan is reported by the loop and not tripped over inside prime.

The BECH runner gets the same treatment: its state.step starts from start_step, it primes, and it unwraps the Result. The Python bindings pass start_step with a default of 0, so callers that don't pass it keep starting at step zero. SlabMeasure now traces lines on rank 0 from the gathered field, which probably makes resumed tracking match the single-process run. Tests should pin down that a distributed run resumed at a nonzero start_step gives the same snapshot indices, stats and line events as the single-process continuation, and that an invalid plan returns an error on every rank without hanging.